On a window wider than the reference screen's shape, the interfaces no longer line up with their anchors. The renderer now draws into a virtual screen, and the interface view shows the whole reference screen centred in it. Anchored pictures and the safe rectangle are still worked out as if the interface started at the window's top-left corner and covered the window's pixel size. Edge-anchored interface elements should reach the real edges of the screen again.

CObjectsBase::AnchorArea now sets the full-screen area to start at 0,0 and to span realWidth and realHeight divided by the interface scale. That was right while the interface view only scaled from the window's top-left corner and gave window pixels. The views now give virtual units, and the interface view carries its own factor plus a centring offset in matrixOverlay. The old area is therefore both the wrong size and shifted.

I'll read the offset from matrixOverlay[12] and [13]. The area then runs from -offset/scale to (virtual size - offset)/scale, so it covers the whole virtual screen in interface units, including the bars on either side. Taking the offset from the matrix, rather than rebuilding the fit here, keeps this consistent with whatever WriteView produced. Before the view is first written, interfaceScale is not positive. In that case the existing fallback to the fit's viewScale, or to 1, still applies, but it has to pair with the window's real size and a zero offset, because the fit maps onto the window and not the virtual screen. The safe-rectangle branch below probably needs a look for the same mixing of units.

A test should check, on a wide window, that the left and right anchors land on the virtual screen's edges.